When a silent run of the toolbox (/s) fails, the error on stderr is not dependable. We only check its start, so extra lines, a missing newline or a bare code with no reason can slip through. Arguments such as -reverse or -style X, given as the script's name, may be taken by Qt instead of reaching the program. A component that fails on an unregistered project should say so. A good frame start on a set-up studio should print nothing to stderr. Every failure should be one line that says what failed and where.

The process test starts the built kx4toolbox with a prefix and with no display variables. It waits up to 30000 ms and returns the exit code with stderr. The failures test prepares the prefix with an Install() helper. Every row shares one script with a failing copy on line 3, and the only check on stderr is that it starts with the expected text. The "missing script file" row expects just "KX4ToolBox: 53: ". So the test accepts an error with no reason, trailing noise after the first line, or a second message behind it. That is weaker than what a user piping a silent run into a log needs: one line, code first, then what and where.

I want to tighten the contract rather than add scattered asserts. Each row gets its own script bytes, so I can add a case where the copy fails inside a component. That script sets dbread and dbwrite to a project name that is not registered. The expected message is code 440, the script path, "line 3 (copy)", and the cause: the connect to "x dbwrite y" failed because the project is not registered. The missing-file row now has to name the file ("cannot open the script file"). An empty script name still gives 53. Every row then also has to show exactly one newline on stderr, at the very end. That single count covers both stray extra lines and a missing terminator.

The Qt arguments matter because QApplication strips options like -reverse and -style from argv. With "/s -reverse", the toolbox would see no script at all. With "/s -style X", it would see none either and would also switch style. A user who names a script that way should get their own error back: "cannot open the script file \"-reverse\"", or "\"-style X\"" with the two words joined. The application side probably has to read the arguments before Qt touches them, or pass a copy that Qt cannot eat. That still needs a look in the startup code.

Instead of the Install() helper, I want the prefix set up the way a user's would be, by running kx4studio setup. So Run takes the program name as a parameter, with kx4toolbox as the default so current callers stay as they are. The 440 case needs a real configured registry so that "not registered" is the real answer and not some missing-setup error.

For the good path I add a test that sets up the studio and creates Demo.kxs with language 1031. It registers the project, then starts kx4toolbox with "Demo" and expects status 0 and empty stderr. A frame start would normally wait for the user, so I set an environment variable, KX4_BENCH_QUIT_AFTER_PAINT, that asks the program to quit once the frame has painted. I set it in Run for every call; silent runs and kx4studio should not care. The frame has to honour that variable. If it does not yet, that is part of this work. The empty-stderr check will also expose any warnings Qt or our code print during start-up without a display, and those have to be fixed rather than filtered.

Edge cases to keep in mind: the script path appears inside messages, so the placeholder substitution has to apply to the expected message as well as the arguments. The 30-second timeout still guards against a frame that never quits. Error text must not add a second line even when the cause itself carries detail.